The benchmark tool only times the first Save after a dictionary loads. It cannot time a second Save of the same, unchanged dictionary in the same session. That case can cost something quite different from the first save, so it should get its own measurement. It should be run by name on the command line like the others and print the usual name, seconds and peak-RSS line.

Right now the command-line driver knows load, longword, save, merge, delete, import and startup. It checks the name against that set and sends it to a function in Measurements. Save builds a BenchSession, adds the dictionary, loads it untimed, times one TimedSave, and then checks that the saved file has the same byte size as the input. A repeat save would need that same setup. So rather than copying the body, I'll move it into a helper that runs a given number of untimed saves before the timed one. Save then calls it with zero and the new measurement with one. Because the dictionary is never changed, the size check still applies after two saves.

In the driver, "save-again" has to go in three places: the Measure dispatch, the known-name check, and the usage text, which I'll wrap so it stays readable. Since it isn't startup, it still requires a FILE argument. The header also needs a declaration with a doc comment. A test should confirm that save and save-again both finish, that each passes the bytes-saved check, and that an unknown name still gets the usage message.